When the program runs against the simulated host, the window only shows a static "simulated host" badge. Anyone demonstrating it has to switch to the shell (`pxctl sim`) to press a key, unplug or plug the host, or inject a fault. The window should offer these actions itself, working on the same simulated folder the shell sees. It should also report briefly what an operation did, such as an import or a read-back, without a box the user must close.

Today, about the simulated host, AppServices only carries a `simulatedHost` flag and an `afterHostCommand` callback. The window can tell that it is simulated, but it has nothing to act on. I want the window to drive the same folder `pxctl sim` uses, so I add a `SimHostSession*` pointer to AppServices. It defaults to nullptr, so a real host and the tests that need no menu stay untouched. When the pointer is set, MainWindow builds a demo menu on the corner badge. When only the flag is set, it keeps the old plain label. The menu's small dialogs (key press, fault) must not block in tests, so they go through a new `runDemoDialog` hook on WindowHooks, the same way the file, type and view dialogs already do. The header only needs a forward declaration of QDialog.

For feedback I add a `notify` function to WindowContext rather than having panels reach MainWindow directly. MainWindow wires it to a status line, and panels and the menu report through it. Tests should pin down the badge's menu entries, unplug and plug reaching both the title and `sim status`, key codes being normalised and queued, invalid codes being refused with a reason, and the text the status line shows.